The networked alarm client still behaves as if every connection comes from the same anonymous operator. It mints alarm ids itself when raising an alarm. It has no idea which operator the server admitted it as, or what that operator may do. It never hears which alarms other operators have open. When an operator is removed on the server, the client treats the dropped link as a plain loss and keeps reconnecting. The client should learn its operator and rights from the server's welcome and show other operators' open alarms. It should take new alarm ids from the server, refuse raises the operator may not make, and stop with a distinct state when its operator is revoked.

Today raiseAlarm validates the kind and then makes a uid locally with AlarmUid::make(). It sends that uid in the raise frame and returns it at once. The server now keeps per-operator rights and an audit, so it should be the one that names a new alarm. The client sending its own uid no longer fits. The welcome now carries operatorName, operatorTel and rights, and the server pushes "marks" and "raised" messages. It also has a new Revoked error code. The client currently ignores all of these.

For raising, I'll send a request reference instead of a uid. I take it from nextRequestId, the counter requests already use. I park a shared promise in a map keyed by that ref, under a dedicated raiseMutex. raiseAlarm is synchronous and returns a QString. Changing it into a callback would ripple through SimControl's callers, so I block on the future for RaiseWaitMs, which is 5000. The Raised handler runs on the network thread. It looks the promise up and fulfils it outside the lock. If the wait times out, I erase the entry under the lock, so a late answer finds nothing and returns quietly. failOutstanding, which runs when the link is lost, must also settle parked raises. It sets an empty string, and raiseAlarm turns that into the "Alarm server unreachable" error rather than leaving the caller waiting out the full timeout. Before any of this, if the operator's rights don't allow control, raiseAlarm fails immediately with a clear message.

For presence, I add a NetPresence member, marks, constructed with a transmit callback. On welcome, if the server sent rights (the decoder leaves rights negative otherwise), I set self from the name, tel and rights. I then clear the taken marks, because the server replays them after the welcome and stale ones from before a reconnect would linger. A Marks message updates the taken set. If the taker is this operator, I store an empty name so our own marks aren't shown as someone else's.

Revocation needs two paths. An explicit Revoked error stops reconnecting and sets Revoked. The server may also just close the socket of a removed operator. So the link-lost callback checks link->wasRevoked() and moves to Revoked rather than Lost. Once we are Revoked or Refused, a later loss must not overwrite that state with Lost. The enum gains Revoked at the end so existing values keep their numbers. Anything that switches on State should probably be checked for the new value.

Elsewhere, NetCodec::raise must take a ref instead of a uid, and the server side must answer with "raised". NetPresence needs setSelf, setTaken, clearTaken, self and mayControl, and the header needs the raises map, the mutex and the include for future.

Tests should pin down several things. A raise returns the server-chosen uid. It fails when the link drops mid-wait, and fails again after the timeout. A late "raised" after a timeout is harmless. An operator without control rights is refused without any frame being sent. The welcome sets self, and the marks are reset and then refilled. Marks from our own name show no taker. A Revoked error, or a close that the link reports as revoked, ends in Revoked with no further reconnects, and a subsequent loss does not flip the state to Lost.